The routine that writes a brand-new file atomically now reports its outcome and the chosen path separately, instead of an optional path. Saving the shown text to a dated copy should keep behaving exactly as before: list refresh, selection, and remembering the copy.

Today WriteShownTextToItsFile overwrites shownCopy_ when it is still a regular file. Otherwise it asks WriteNewFileAtomically for a new file in SavedOperationsFolder named by DatedCopyName(clock_()), and treats the returned optional path as both the success flag and the location. The helper's return type is changing elsewhere to carry a result and a path side by side, probably so other callers can see more than success or failure. This caller no longer compiles as written, and it needs both the yes/no answer and the path.

I test the result field, return std::nullopt when it is false, and use the path field only after that. On success the flow stays the same: File1->Refresh(), find the item by QFileInfo(path).fileName(), select it if listed, then set shownCopy_ to the path and return it. shownCopy_ is still set even when the item is missing from the list. That way the next press overwrites this copy instead of creating another.

An early return reads more clearly than nesting. Tests should check three things. A failed write returns nullopt and leaves shownCopy_ unchanged. A successful write selects the new item and returns its path. A second press rewrites that same file.